Under a locale that uses a comma as the decimal separator (German, for example), Val reads "7.5" as 7. The desktop app takes its numeric locale from the environment, so numbers come out wrong for those users. Val must read a full stop as the decimal point whatever the locale.

Val builds a normalised number string and hands it to std::strtod. strtod follows LC_NUMERIC, and QApplication sets that from the environment. Under a German locale, strtod stops at the full stop, so "7.5" gives 7. I could pin the C locale for numerics, but that changes global state for the rest of the program. std::from_chars never looks at the locale, so I am switching to it and dropping cstdlib for charconv.

from_chars differs from strtod in two places. First, it rejects a leading '+', so I skip one if the string starts with it. Second, on result_out_of_range it leaves the value untouched, while strtod returns HUGE_VAL or zero. To match strtod, I treat a string containing "e-" as too small and return zero, and anything else as too large and return HUGE_VAL, keeping the leading minus sign either way. Tests should cover "7.5" under a comma locale, a leading '+', overflow to ±infinity, and underflow to ±zero.